When a motif that is too large is opened in the window, the program asks whether to reduce its size. If the user answers Yes, the window shows the reduced motif. A template saved from that window does not remember the answer. Rendering the same photo with that template in batch mode, or loading the template into a fresh window, then frames the motif differently from what the window showed. The template should keep the size-question answer, so that batch output and a reloaded template match the window's picture for such wide photos as well.

At present the window's AskReduceSize only returns the user's answer to the "Größe des Bildes anpassen" question. Nothing keeps that answer, so Vorlagespeichern1Click builds the design from the images, the settings, the background file and its turns, and the answer is lost. The batch renderer has a reduce option, and TakeTemplate fills the other options from the template, but it has nothing to take for reduce. As a result, a 1100×700 photo that was reduced in the window is rendered at full size in batch mode, and the frame no longer lines up.

I will have the window remember its last answer in a member, reduceAnswer_, and pass it into CaptureTemplate. The template structure gets a reduceMotif field with a default of false. It is written as a JSON bool and read back with false as the fallback, so older template files behave as before. TakeTemplate maps it to o.reduce, and DesignOf maps it the other way. Another option would be to decide from the current motif size whether it must have been reduced, but that guesses the user's choice. The answer itself is what counts, because a No on a large photo has to be preserved too. The round-trip test in the template tests should set the new field so that reading and writing cover it.

One edge case is a fresh window that loads a template. Its motif has to be opened the same way first. Otherwise the fresh window shows the start-up motif while the batch renders the wide photo. The answer remembered there also comes from that window's own size question, which still needs checking against how Vorlageladen1 applies the flag when it loads a template.

In the window-versus-batch test I will add a design that answers Yes and opens a wide 1100×700 PNG. Each design gets an optional photo field, which falls back to the start-up motif when it is empty. The size question shows up as a message, so I clear the recorded messages before saving, and again after reopening in the fresh window. That keeps the check that loading the template shows no message meaningful. Both the original window and the fresh one must match the batch render pixel for pixel, with zero mismatches.